Loading a preset file today sets whatever values it holds. A file can name the preset controls themselves, or the controls that never travel in a preset, and it can hold values that do not fit their parameter's kind, option count or range. Such values should be skipped, refused or clamped, and the user should be told which values were left unchanged.

Today applyParameterValues sets every value whose parameter exists, in name order, with no check on where the value came from. For values read from a file, that trust does not hold. A file naming a preset control could load, save or delete presets. A choice index beyond the option list, or a number outside the range, goes straight to the host. I am adding a separate entry point for file values and leaving applyParameterValues unchanged for the internal collect and apply round trip. It skips names in controlNames() or skipParams(). For each value it builds a target from the control's kind, the range read from access, and, for a Choice, the option count. It then runs the value through checkPresetValue: out of range is clamped and logged, a value that does not fit is refused and collected. Names the host does not know pass through so that the apply step still reports them as not found. The refused list goes to the user, shortened to the first five entries. While in the header I am also fixing the optionMatches comment, since the comparison now goes through presetOptionText.

Tests should cover these cases: a file naming a preset control changes nothing; an out-of-range number arrives clamped; a bad choice index is refused and reported; an unknown name still surfaces as not found.